Today a configuration read from a device image can fail validation and then cannot be saved back unchanged. Validation enforces the window's typing limits: digit counts, ranges like 0–999 and exact password lengths. It does not limit itself to what the image bytes can actually hold. So a decoded two-byte test time of 10000, or a five-character password, is rejected even though the image stored it. Validation should refuse only values the image cannot store. Any image that decodes should encode back to the same bytes, and every field filled to the top of its width should round-trip.

The Lark layout's validation checks typing limits that come from the old window, not from the image. The field descriptors carry them: pingTime has withMaxLength(3) and a range of 0–999. testTime is held to four digits and 0–9999, and rrk1SlaveAddress to two digits and 0–99. The IP and MAC boxes get a max length and a range through the boxes() helper. Event codes must match a nine-character upper-case hex pattern. The test that pins this is ValidateKeepsTheWindowsLimits. It expects testTime 10000, pingTime 1000, five- and seven-character passwords, a five-character restore code and a lower-case status code all to be refused.

These rules describe what a person may type into a box. They do not describe what the bytes can hold. testTime sits in two bytes, so 10000 is a perfectly storable value, and decode() will produce it from an image that contains it. Validation then rejects the value the layout itself just decoded, and the configuration cannot be written back. The same gap exists in the Plover layout, with administrator numbers containing a plus, short passwords and letters in user numbers. Both need the same rule.

I see two ways out. One is to clamp or reshape decoded values on decode() so they always fit the window's limits. That silently changes the user's device data, and the saved image would differ from the one read. The other is to make validate() answer only one question: can the image store this value? I take the second. The window still has its own typing checks for what a person enters. The layout's contract becomes: if decode() returns it, validate() passes it and encode() writes it. In the Lark field list, that means dropping the max lengths, the window-only ranges and the event-code pattern. boxes() then only sets labels. Limits that follow from the width must still hold. Octet 256 in one byte is refused, port 65536 in two bytes is refused, and a password of eight characters is refused because seven fills its slot. A restore code longer than its slot is refused, and so is an item index beyond the list.

The edge cases are the boundaries. Port 65535 and octet 255 pass. Slave address 255 now encodes to 0xFF and reads back as 255. The old case that fed 300 and expected it cut to 0x2C no longer fits the rule, so I replace it with the top-of-byte case. ebsSerialNumber keeps its deliberate withRange(0, anyInt): 123456 is still taken, with only its low 16 bits stored. A serial too large to be a number at all must still be refused. A seven-character password read from junk bytes without a NUL already decodes to its full width, so that value must now validate too.

For tests, I rename the validation test to say what it means: it refuses only what the image cannot store. The octet, port and password limits each get a passing case just inside them and a refused case just past them. I also add two shared helpers to the layout testing header so both layouts use them. The first decodes many random images from a fixed seed. For each one it asserts that validation is empty, that encoding succeeds, and that encode after decode reproduces the same bytes. The second builds a value with every field and cell at the top of its width, then applies the model's rules. The rules matter because the RRK1 protocol forces other fields, and the result must still round-trip exactly.

What remains is to check the Plover descriptors the same way, and any other layout that uses these helpers. I also want to confirm that the window keeps enforcing its own typing limits once the layout no longer does.